The mission solver wastes its budget on positions that can no longer win. For missions whose goal counts erased blocks or frame blocks, it keeps expanding placements even after the well and the remaining pairs cannot supply enough blocks to reach the target. It then runs out of depth or node budget and reports the result as incomplete, when it could have proved the mission lost. The search should recognise these dead positions early and count them as fully searched with no clear. That gives quicker and more conclusive answers on count-based missions.

Right now `Search` looks up the position key in `known_`. On a miss it keeps expanding until `depth >= MaxDepth` or `known_.size() >= budget_`, and then it marks the `Position` incomplete. Nothing checks whether the goal can still be reached. On erase-count and frame-count missions, many branches are lost well before they hit those limits: the target needs more blocks than can ever exist. Those branches use up the budget and turn a provable "no" into "unknown".

I want a cheap upper bound on how many blocks can still count, and a prune when the outstanding need is above it. I compute need as `MissionGoal.target` minus `GoalProgress`, or the full target when `AtOnceGoal` says the count must happen in one go. I treat a negative need as already lost. That assumes overshooting fails these goals, and I need to confirm that against the goal rules. The supply has three parts. The first is the two halves of `FallingPair`. The second is the queued pairs that are still inside `pieceLimit - PiecesUsed`, capped at `QueuePairs`. The third is rope blocks in the well, rows -1 to 11 and columns 0 to 7. For frame goals, only framed blocks count. Joiners themselves never count, because `IsRope` excludes them.

A crude count of every rope block would seldom prune anything, so I drop well blocks that can never lie on a loop. A block needs at least two ends that could join something. An end is dead if it points past a side wall. It is also dead if the block is resting on a `Wall` (it will never move) and the end points into a wall, into the floor, or up into row -2, which keeps nothing. A joiner anywhere, in the well or in the pairs, can give blocks new ends. In that case I switch the stuck test off completely, so the bound stays an over-estimate. Keeping it an over-estimate is the whole point: a prune has to be a proof, or the solver would report false losses.

I put the check after the `known_` lookup and before the depth and budget test. That way a hopeless position comes back as a default `Position`, which I expect to mean complete with nothing found below, even at the depth limit. I need to check that default-constructed `Position` really means "complete, no clear". There are edge cases I need to check. Does a `pieceLimit` of zero mean unlimited, so that the subtraction would wrongly empty the queue supply? When the piece limit goes past `QueuePairs`, can more pairs arrive than the queue shows? `resting` only looks at the cell directly below the block. `GetKind` must behave for coordinates just outside the board, such as row 12 under the bottom row or row -2.

Tests should pin down four cases. An erase-count mission whose target is clearly above the blocks available should be reported complete and unsolvable, not budget-exhausted. A frame-count mission should count only framed blocks. A position with a joiner must not drop any blocks as stuck. A position that is still solvable must not be pruned, so known solutions keep their results.